The preview tests repeat the same steps every time they open a print preview: click the window's preview button, look up the preview window among its children, then wait for it to be shown and active. Only some call sites first get rid of the preview closed just before. Where that step is missing, the lookup may return the old closed window and the test then checks the wrong preview. Every opening of a preview in these tests should reliably yield the one just opened, and should read as a single step.

Today a test clicks a form's preview button itself, for example `cmdAnteprima_Click()` on `frmStampaTipogr`, `frmStampaSingola`, the list form or `frmRiepiloghi`, or `cmdAnteprimaBusta_Click()` for the envelope. It then calls `openedPreview(QWidget&)`. That helper runs `findChild<PreviewWindow*>()`, waits for the window to be exposed, activates it and waits for it to become active. Some tests that open a second or third preview on the same form first call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flush comes before the click in some places only. It is present before the later previews on `single`. It is missing before the "Stampa" preview that reopens on `w`.

The cause is that closing a preview probably only schedules its deletion, so the old `PreviewWindow` stays a child of the form until deferred deletes run. `findChild` returns the first match it finds, and that can be the stale, closed window. `qWaitForWindowExposed` would then fail or, worse, succeed on the wrong object. Whether a call site is safe depends on someone remembering the flush. That is fragile, and the cost of forgetting shows up as a confusing failure far from its cause.

I want to fold the flush, the click and the lookup into one helper, `openPreview`, so no call site can skip a step. The forms share no base class that has the button handler, so the helper is a template on the window type. It takes a pointer to a member function, with `&W::cmdAnteprima_Click` as the default. That keeps the common call short, as in `openPreview(w)`. The envelope case passes `&frmStampaSingola::cmdAnteprimaBusta_Click` explicitly. I considered a lambda or `std::function` argument, but a member pointer with a default fits the only two handlers in use, and a lambda would bring the clutter back to every call site. A default argument that names `&W::cmdAnteprima_Click` is only instantiated where it is used, so a form without that handler could still pass another one. Because `findChild` is now called on a dependent type, the call has to be written `w.template findChild<PreviewWindow*>()`.

The order inside the helper matters. The flush must come before the click. Flushing afterwards would not help, and it could not touch the new preview anyway, since nothing has scheduled it for deletion. Flushing when no preview was ever open, as on the first call in each test, is a harmless no-op. The waiting and activation stay as they are, and a null result still comes back as `nullptr` so `ASSERT_NE` reports it.

Every call site changes the same way: the separate click, the helper call and any manual flush become one `openPreview` call. The standalone `openedPreview` goes away, since nothing else in this file probably uses it. Other test files are being tidied at the same time, with small tests merged into larger ones, but this file needs nothing from them.

No new assertion is needed. The existing checks are what pin the behaviour down: the page counts, the ink offsets against the printer margins, the landscape envelope, and the "Stampa" path writing `gruppo-aa.txt`. They now run against the preview actually opened. The reopened "Stampa" preview in the first test is the case that gains a real guarantee, since it had no flush before.